When the desktop is too small for the game's 1024x768 window, the window starts full screen, but nothing checks that the renderer's picture follows it from the start. The picture should become full screen at the desktop's size, stretched. When the window fits, the picture should stay windowed at the game's size. Without a check, a mismatch would start the game with a wrongly sized picture.

The game-service tests already check that start-up creates the services in order and runs the init hook. Nothing there covers how the window and the renderer agree when the host decides on its own to go full screen. The window-level tests show that a window which cannot fit the screen starts full screen and is letterboxed. At the service level, I want to pin down what the renderer holds once start() finishes: isFullScreen() and fGetBackBufferSize(). If the renderer only reads the requested mode, it would keep a windowed 1024x768 back buffer while the window covers the desktop.

I'll loop over three desktop sizes using host_test::fSetDesktopSize. At 1920x1080 the window fits, so the picture stays windowed at 1024x768. At 1280x720 and at 1024x768 the window cannot fit, probably because the frame is added on top of the client area. In those cases the picture should be full screen at the desktop's size. I'll assert qcWINDOW->isFullscreen() first, so that a wrong forced state fails loudly before the renderer checks.

Each iteration calls start() again, so I unregister the "QUILLON" window class first. That way re-registering can't fail; the test also needs host/win_window.h. At the end I reset the desktop size to 0,0 so the fake does not leak into other tests. Each message carries the desktop size so that a failure names its case.